Every entity struct carries its own JSON plumbing: a Json alias, static fromMap, toMap/toJson members and list helpers. Each type repeats this boilerplate, and callers reach into each type's statics. Entities should become plain values, with JSON reading and writing handled in one shared place. Banner list parsing should move over as well.

Right now BannerEntity exposes a static listOf that takes the response body typed as BannerEntity::Json. It returns an empty vector when Envelope::codeAccepted rejects the body, and otherwise builds the adverts. The local textOr helper also takes BannerEntity::Json. Once the struct loses its nested Json alias and its JSON statics, those spellings stop compiling. So this file needs its own alias to nlohmann::ordered_json inside the anonymous namespace, and it has to include the shared record JSON header. listOf becomes a free function, bannersOf, which follows the same free-function style as firstNoticeOf replacing NoticeEntity::firstOf.

The parsing logic stays the same, including the early empty return when the code isn't accepted. PlanService::banner has to call bannersOf instead of BannerEntity::listOf, and the header declaration has to move the same way. A test should check two things. A rejected envelope should still give an empty list. An accepted body should still give the same adverts, with missing or non-string text fields read as empty strings.